The Display Format page is expected to change the live picture, but nothing pins down what happens around it. The picture should keep running while the page is open. After OK, the preview should use the chosen format, the main window should take its normal size for that format, and a picture should come back. The stored logo overlay should also appear from the start in the default connection, not only when the snapshot connection is chosen by hand. Without checks for these, a regression would leave users with a blank or wrongly sized window after a format change.

The current PropertyCommands test drives the property dialogs and reads the capture pin's format through Strova_GetVideoInfo, expecting 320 by 240. It says nothing about the preview while a page is open, or after it closes. The OverlayCommand test sets rt.useSnapCap = 1 before the viewer starts, described as the connection the overlay is drawn in. So the only overlay behaviour covered is in that non-default connection. I want both tests to describe what a user actually sees: the default settings, and the picture on either side of a format change.

For the Display Format step, I am adding a Shown<CPropertyFrame> block that sends ID_PROP_DISPLAY_FORMAT. Inside it, the test checks the title "Display Format". It then saves a bitmap with Strova_SaveToBmpFile while the page is still up and expects 1, so a stopped graph while open fails with "picture off while open". After that it picks entry 7 (320 x 240) in control 2101 and presses OK. Once the page is gone, I check the preview pin rather than the capture pin, because the preview is what the window shows. The window should reach wxSize(330, 250). That is probably the video size plus the window's border. The last check is that a snapshot succeeds again.

The resize and the restart may land a few event-loop turns after OK, so both final checks go through PumpUntil instead of asserting at once. The snapshot wait gets a longer limit of 8000, because restarting the graph can take longer than a plain resize. The post-change snapshot file goes under plat::TempDir(), so this file needs platform/Paths.h. The snapshot taken while the page is open goes in the test's home directory like the other files. I keep the existing Chunnel Selection step after the new block, so the later dialogs still run on a live device.

For the overlay test, I drop the useSnapCap line and keep the logo, position and showTime/showDate settings. The comment changes to say the stored logo is on the picture from the start in the default connection. The live check-box change, the Cancel restore and the Date X/Date Y checks stay as they are. If the overlay is still only drawn in the snapshot connection, this test will fail. That is the point: the production side still needs a look to make sure the default path draws it.